The WaveOut and DirectSound driver tests each carry their own copy of the code that switches decoder debug output on. The copies differ only in the profile file name. Maintainers want one shared piece of test code for this, so that a change to how debug gets enabled happens in one place.

The WaveOut fixture's SetUp calls a static TurnDebugOn. That function writes a profile with "[Zambrel]\nDebug=1\n" into ::testing::TempDir() under the name "zambrel_sound_debug.ini" and points ZAMBREL_PROFILE at it with setenv. It then calls DebugForgetSetting followed by DebugReadSetting, so the decoder reads the setting again. The DirectSound fixture has the same body and only uses "zambrel_dsound_debug.ini". I'll move the body into a shared test header as TurnDebugOnThroughProfile, which takes the file name, and have both fixtures call it. The blit tests are getting the same treatment for their repeated BlitFunctions table.

The file name stays a parameter, and each fixture keeps its own name. That way the two suites never write the same temp file. The forget-then-read order has to stay as it is. Otherwise a setting cached earlier would stick and debug would stay off. The existing tests that check the text reaching the debug sink already pin this down.